The UI test fixtures each save and restore their own set of program globals: menu function pointers, module directory, text table, main window handle and picked colours. Whatever a fixture forgets leaks into later tests, and it is easy to forget. Every UI test should start from the program's fresh global state and leave none of its changes behind. That way test order no longer matters, and fixtures stop carrying bookkeeping.

Right now the Combo fixture copies g_pfnCreateMenuEx and g_pfnDestroyMenuEx into m_savedCreate and m_savedDestroy in SetUp. It then points them at RecordCreate and RecordDestroy, and puts the saved values back in TearDown. It writes gVar.UiClr.Menu_txt_clr_nr too but never restores it. That leak is exactly the kind of thing that happens when each fixture picks its own list of globals. The other fixtures repeat the same pattern in slightly different forms: DialogTest with g_Text, Swatch with g_hMainWnd, ColourSkin with gVar.Ms.PickColor, and ResetMenuPointers in the menu tests.

I'll base Combo on the shared testsupport::FreshGlobalsTest and drop its manual save and restore. It only has to install the recording hooks and set its colours. The shared reset is probably better than another hand-maintained list, because it covers every global at once, including ones a fixture never thought about. The other UI fixtures switch the same way. Fixtures that stay on ::testing::Test call testsupport::ResetGlobalState directly. KeyPanelTest can drop its manual clearing of the menu pointers, since that is probably handled by the shared reset now.

The tests should still show that picking and releasing call the recorded hooks. A test after them should see null menu pointers and default colours.